Two things in the service grow without limit. The database's write-ahead log keeps growing while any reader holds an old snapshot, and it stays that large on disk after the reader is gone. Statements accept any number of items, yet their item list is always returned whole in a single reply. So one busy reader or one oversized statement can cost disk space and memory that are never given back. Wanted: the log returns to a bounded size soon after readers allow it. Adding an item beyond a fixed cap is refused with a clear 400. A statement at the cap still lists in full.

The writer connection runs in WAL mode with synchronous=NORMAL, and nothing ever asks SQLite to truncate the log. Automatic checkpoints copy pages back into the database, but they cannot restart the log while a reader's snapshot still points into it. Once the reader finishes, the file keeps its full length anyway. Items have a similar gap. `createItem` checks that the statement is writable and validates formula and codes, but never counts existing items. `listItems` counts the items and then streams every one into a single string. That output is proportional to however many items someone chose to add, and nothing holds it back.

For the log, I don't want the checkpoint on the write path, because writers would then wait on readers. A small background keeper fits better. Each second it stats the `-wal` file. When the file is past a bound, it takes the database lock and, if no transaction is open, runs a TRUNCATE checkpoint with the busy timeout set to zero. If a reader is still present the checkpoint simply fails and the keeper tries again on the next tick, so nobody blocks. Setting `journal_size_limit` on open also caps what a restarted log leaves on disk, even when truncation doesn't happen. The database then needs to remember its own path so it can find the log file.

For items, the cap belongs in `createItem`: count the statement's rows, and refuse once the count reaches `maxStatementItems`, with the message "一张报表最多N个项目". The list should still be served whole at the cap. Its size can be estimated up front from the summed byte lengths of the text columns plus a fixed per-item overhead. That estimate lets the reply take a pass from the reply-building gate, and it lets the string reserve its space once. A concurrent pair of creates could race past the count; that is probably ruled out by the writer lock being held for the call, but it is worth a look.

The log test has to hold a real snapshot. Opening a reader-role `Database` and starting a read transaction is not enough on its own, because a deferred transaction only takes its snapshot at the first read. So the test steps a count query. Then it posts many companies, each with a maximum-length `desc` of multibyte characters, so the log clearly passes `Service::logBoundBytes` while the snapshot stays. The assertion prints the size when it fails. After the snapshot is released, the log must come down to the bound within a generous timeout, which allows for the keeper's one-second interval.

The items test fills the statement directly through the writer inside one transaction, up to one below the cap. It uses distinct `fill` codes and the sorting factor, so that validation plays no part. It then checks four things: one more item posts with 201, the next is refused with 400 and the exact message, the row count equals the cap, and the list returns exactly that many results. At the end it deletes the filler rows under the writer mutex, so later tests see the statement as it was.

The test file also needs the records header for the constant. Other suites that share the harness may be sensitive to timing, so they are worth rechecking once the keeper thread is running.